On a slow file server, starting the program freezes it: opening the data folder makes hundreds of file-system calls in one uninterrupted stretch. During that time the windows do not paint and the clock stops, so the program looks hung. The status line is also misleading. It says the data folder is being opened while the login dialog or the box listing missing indexes is waiting for the user. The start should open the folder one table at a time and let the event loop run between tables. The "opening" message should show only while the opening is actually happening.

Today `missingIndexes()` does all its work in one call. It walks `data::officeTables()`, and for each layout it builds a server through `data::makeServer` under a `GuardedOpen`. It skips tables that cannot be opened or that already report `reindexNeeded()`. For the rest it records either a missing index file or the tags the index lacks. Every table is opened inside that single loop, and nothing hands control back to the event loop. Each open is many file-system calls, and on a slow server each call is slow, so the whole check becomes one long block with no painting and no timers firing.

My fix is to cut the check into steps of one table each. I will add a `MissingIndexCheck` class with a `step()` method that looks at the next table and returns true once the list is exhausted, plus a `lines()` accessor. The start code can then run steps from the event loop. `missingIndexes()` stays as a plain loop over `step()`, so any caller that wants the whole answer at once keeps the same behaviour. I am not moving the opening to a worker thread, because the table layer is probably not built for concurrent use. I am also not sprinkling `processEvents` inside the loop, because that invites re-entrancy while a table is half open. Stepping from the loop keeps each opening whole and lets the windows paint between openings.

Every exit from a step has to report completion correctly. That includes a table that fails to open, one already flagged for re-index, one with no index file, and one with all its tags. Each of these returns `next_ >= tables.size()`, and an empty table list returns true on the first call. Once the work is spread over the loop, the status text also has to be tied to the actual opening. It should be cleared before the login dialog shows and before the missing-index box is raised. Where the start code sets and clears it still needs a look.

For tests, I will add one that removes the HISTORY index, so exactly one box appears naming "history.dbf: no index file". From the login dialog's callback and from the box's `onShow`, it reads the visible `ShellWindow`'s `statusText()` and expects it to be empty both times.

The second test pins down the interleaving. Using a call hook on `table::File`, it first counts the file-system calls made by opening `EMPSERVER`, the largest table. It then runs the start with a zero-interval `QTimer` that resets a counter on every turn of the loop, and records the longest run of calls between turns. Counting stops in the start's callback. The test expects that run to be at most one table's count times 3/2, which leaves slack but rules out two openings back to back. It also checks `loopRanLast`. The hook must be reset to empty on every exit, so I put the reset in a scope guard.

The process test in `ProgramTest` also needs adjusting. With the opening spread across the loop, the ini file appearing probably no longer means the login has finished. I will make `runProgram` optionally wait until `/proc/<pid>/fd` shows given files held open. I will then pass the `EMPSERVER` and `MESSAGESERVER` table files, which the start view's sign-in/out dialog holds open while it waits, so SIGTERM arrives only once the program is really logged in.